The MEX gateway for the acceleration evaluation computes in whatever floating-point state the host process happens to be in. A caller that has changed the rounding mode, flushes subnormals or unmasks exceptions can get different results, or a trap while the arguments are still being checked (a signalling NaN passed as N or M, for example). Every call should compute in one fixed state: round to nearest, subnormals kept, exceptions masked. The caller's own state must be given back afterwards, both on a normal return and when the call ends with an argument error.

Today the gateway goes straight into its checks: the argument count, positionIsUsable on the position, then readLimitArgument for N and M. Each failure calls raiseHostError(identifier, message), which hands the error to the host and does not come back. After the checks it creates the 3x1 output, copies the inputs in, calls evaluateAcceleration and copies the result out. Nothing in this path touches the floating-point environment, so it runs in whatever the host has set.

Fixing the state inside evaluateAcceleration alone is not enough. readLimitArgument compares values it reads from the caller before evaluation starts, and under unmasked exceptions a signalling NaN can trap right there. So I put the fixed state in place first of all, as a scoped FixedFpState object at the top of the gateway. It saves the caller's state and restores it when it goes out of scope, which covers the normal return. The header comment's contract gains a point for this, and the no-state-between-calls point moves down to number 4.

Errors are the awkward case. The header for raiseHostError already says the host unwinds to its own frame, so the guard's restore on scope exit is skipped. I make raiseHostError take the guard by const reference and call restoreCaller on it before handing over to the host. Passing the guard in, rather than having each call site restore by hand, means a call site that forgets the guard does not compile. Every other caller of raiseHostError in the project needs the same update; other gateways probably call it and still need a look. I should also check whether host routines reached after the checks, such as the output creation, can end the call themselves. If they can, the caller's state would be left changed in that case too.

evaluateAcceleration fixes the state for itself, for callers that are not the gateway. Inside the gateway the state is already fixed, so a second save and restore around it does nothing useful. I split it: evaluateAcceleration becomes a thin guard around a new evaluateAccelerationUnguarded, and the gateway calls the unguarded one directly. The split has to be declared in evaluate_acceleration.h. The command-line tool also resets to the default environment at startup so that strtod and printing round the same way.

A test should pin down several things. A call made under a non-default rounding mode gives the same result as one made under round to nearest. The caller's rounding mode and exception masks are unchanged after a successful call and after each kind of argument error. A signalling NaN passed as N or M does not trap and still produces DEGREE_NAN_MESSAGE or ORDER_NAN_MESSAGE. Subnormal inputs are not flushed to zero even when the caller has flushing turned on.